The export code keeps its own year/month/day struct, EntryDate, and the host's today() returns a different date type, CalendarDate. Every caller has to copy the fields from one to the other. I want one shared date type used everywhere, so dates pass between the platform layer, the CLI options and export without being converted.

Right now the export text helpers declare EntryDate, a plain struct with year, month and day ints. AppendIsoDate and CalendarDateOf take and return it, and so do DateOf, the ledger writer, the register request, the CLI options and ParseCliDate. The host hands out a CalendarDate from today(), and ExportAccount and ExportCommand rebuild it field by field into an EntryDate. I'd rather drop EntryDate and use the platform Date everywhere, pulled in from platform/date.h in the header, than keep a conversion helper around. The callers already treat Date as aggregate-initialisable in year, month, day order, for example in Date{2026, 12, 12}, and they read the fields by those names, so keeping that layout lets brace initialisation and field access work unchanged.

In this file only AppendIsoDate and CalendarDateOf change. The clamping behaviour stays as it is, including the day of 31 that the account accepts for any month. Every other user has to switch names too: the tests, ExportSource, RegisterRequest, CliOptions and the export paths. It's probably worth checking that nothing else still refers to CalendarDate. The existing CalendarDatesStayWithinTheirMonth cases, such as 2005-02-31 becoming 2005-02-28 and 2004-02-31 becoming 2004-02-29, should still pass with Date. So should the empty-account ledger output, where 2026-02-30 comes out as 2026-02-28.